The format page can wipe a disk, but afterwards there is no way to check that the wipe actually took or to keep any proof of it. Users who erase drives before handing them on need the program to read the disk back after the wipe when they ask for it. They also need to save a record of that verified run, as a JSON file or as a PDF, from the same window. The option to verify should sit with the existing quick-wipe choice. Saving should only be possible when a verified run has actually produced a record.

Today the format page's bottom grid has the speed label and the quick-wipe check box on row 0, and the current-position label, Stop and the run button on row 1. SetActionsEnabled toggles btRunBenchmarks, btGetSmart and cbQuickWipe as one group while a run is going. There is nowhere to ask for verification and nowhere to save a record, so the desktop program's click handler only knows the quick flag. I want two new controls. A "完成后校验" check box sits under quick wipe, and it is read at the click the same way cbQuickWipe is. A "保存报告..." button forwards to a new btSaveReportClick on the events interface, and the program behind that interface has to implement it.

Layout: the verify box takes row 1, columns 3–5, next to the position label. Stop and Run move down to row 2. The save button goes in a small horizontal layout spanning columns 0–2 of row 2. It is pushed right with a stretch and has a 12-pixel gap before Stop. That way the record's button stands beside the run's own controls but stays visibly apart from Stop. I could have put it in a column of its own, but then it would line up with Stop and read as part of the run controls.

Enabling is the subtle part. The button must be live only when there is a record and the other actions are enabled. If I let SetActionsEnabled set it to the plain value, it would come alive after every run, with or without a record. So I keep a reportAvailable_ flag. SetActionsEnabled applies enabled && reportAvailable_. A new SetReportAvailable stores the flag and sets the button from available && btRunBenchmarks->isEnabled(). I use the run button as the marker for the group's state rather than tracking a second flag. cbVerifyAfter simply joins the action group.

A test should check the disabled start state. It should also check that the button stays disabled after SetActionsEnabled(true) when no record exists, and that SetReportAvailable(true) while actions are disabled leaves it off until actions return. Two more cases: clearing the record disables it, and a click reaches btSaveReportClick. The header comment on SetActionsEnabled should list the two new controls.